When a batch conversion is stopped while a file is still encoding, the file list becomes usable again. Rows the user checks or adds during that time get picked up and converted once the current file ends. A stop should mean no further files are converted, however many rows exist by then.

Right now RequestStop ends the batch by pushing FileIndex to Host.RowCount() + 10. NextFile's loop then sees FileIndex past the end and falls through. That only holds if the row count does not exceed the value captured at stop time. The current file keeps encoding after the stop and the list can be edited meanwhile. If more than ten rows get appended, FileIndex is back inside the range, and NextFile resumes converting the new rows. The sentinel index is a fragile way to say "stop". Bumping the offset would only move the limit.

I'll add an explicit Stopping member next to the other driver state. RequestStop sets it, ConvertFileList clears it before starting, and the NextFile loop checks it as well as the index. I'll keep the FileIndex assignment so nothing else that reads it changes. The test should stop during encoding, then append twenty checked rows. It should check that only the first run happened, DoneCount stays 1, the added rows remain unconverted, and the end-of-batch actions still follow StopButton.